Building the expected registry state from a parsed .reg file gets slow as files grow. Every key header and every key deletion walks the whole map of keys collected so far, so exports with many keys take roughly quadratic time. I want the same expected state as today, and the same results for key headers, deletions and values, produced in time that grows reasonably with the file size. Large exports are common, and building the state should not be the slow part of checking one.

Right now `BuildExpectedState` keeps an `ExpectedState`, a `std::map` keyed by the upper-case path. On a `KeyHeader` it loops over every entry and erases the deleted markers (`present` false) that lie strictly above the new key, using `IsSameOrBelow`. On a `KeyDeletion` it loops over every entry again and erases the key and everything below it, then records the deletion marker. The logic is correct, but each record costs time proportional to the whole map.

The map is ordered, and that fixes the deletion case; the ancestor case needs only direct lookups. A key's ancestors are just the prefixes that end at each backslash in its upper-case path, so I can walk those positions and look each prefix up directly. I erase it only if it is a deletion marker, which is the old condition. For the subtree, the key itself is a single erase. Its descendants all start with the path plus a backslash, and they sit next to each other in the map from `lower_bound` of that prefix, so I erase forward while the prefix matches. The trailing backslash matters. Without it, a sibling such as "A\B2" would match "A\B", and requiring the separator is what `IsSameOrBelow` already did. I put the two operations in small helpers, `ForgetDeletedAncestors` and `ForgetTree`, and drop `IsSameOrBelow`, since nothing in this file uses it any more.

The results should be the same as before, so tests should pin that down. A deletion followed by a header for a descendant should remove the ancestor marker. A deletion should remove children but leave a sibling whose name shares a prefix. A header directly under a deleted key should clear that marker. Value handling stays as it is.